Converting big-endian UCS-2 text to Shift-JIS is documented to behave as code page 932 does, where a character without an equivalent becomes a space. Today, though, the Latin ligatures U+FB00–U+FB06 come out as their letters ("fi", "ffl", "st" and so on) in every UCS-2 conversion. Plain UCS-2 text should follow code page 932 exactly. Text decoded through a font's mapping, a PDF ToUnicode CMap or a single-byte code table, should still turn a ligature glyph into its letters so that extracted words stay searchable.

Today the ligature rule sits in the shared converter. AppendUCS2Unit calls AppendWithoutEquivalent whenever UnicodeToCP932 gives '?' for a unit that is not '?' itself. That helper looks up kLatinLigatures for U+FB00–FB06 and pushes a space for anything else. Every path that goes through AppendUCS2Unit gets the expansion: WriteUCS2Text, WriteByCodeTable, and the CMap conversion through AppendCharacter. That contradicts the WriteUCS2Text contract. The expansion belongs to font decoding, where a ligature glyph stands for the letters a reader expects. It does not belong to generic text conversion.

So I am making AppendUCS2Unit plain again: no equivalent means a space. I am putting the ligature table in its own header and having it return the letters as a string_view, empty for anything that is not a ligature. The two font paths then opt in. WriteByCodeTable checks for ligature letters before falling back to AppendUCS2Unit. For CMaps, I could check each looked-up value at conversion time. But the reader already supports multi-unit destinations, so it is simpler to turn a ligature into one when the CMap is read. In SetDestination, if no explicit sequence was given and the value is a ligature, I build the sequence as big-endian UCS-2 units, a zero byte followed by each letter. The code then gets a sequence like any multi-unit bfchar. AppendCharacter needs no change, and every letter is printable ASCII, which code page 932 has.

This also opens a cheap fast path. Most CMaps have no multi-unit destinations, so I am adding HasSequences. When it is false, ConvertByCMap can call GetValue and AppendUCS2Unit directly. That matches what AppendCharacter is documented to do for a single-unit code, minus the per-code sequence check. To avoid writing the byte-splitting loop twice, I am moving it into a ForEachCode template that takes the append callback. It keeps the same one-byte-range test and still drops a trailing lone lead byte.

Edge cases: an explicit multi-unit destination is kept as given, since the ligature expansion only runs when the sequence is empty. A ligature inside a longer destination is not expanded, and probably becomes a space through AppendUCS2Unit. That is acceptable but worth confirming. U+FB07 is outside the range and stays a space. Other callers of AppendUCS2Unit, such as the mixed-byte converters, may have quietly relied on the expansion and still need a look.

For tests, the WriteUCS2Text expectation of "fffifflst " goes away. A replacement should pin that U+FB01 in plain UCS-2 now becomes a space. I also want a CMap test where a bfchar maps a code to FB01 and ConvertByCMap yields "fi", alongside a CMap without sequences to exercise the fast path. Finally, a WriteByCodeTable case where a glyph maps to a ligature should give its letters.